In the terminal, double-clicking the console reloads the last loaded memory file and downloads it to the board again. It is not defined what happens when nothing has been loaded yet. A double-click before any Load should do nothing. It must not send a "q" or any other command to the board. Stray commands would disturb the board and leave extra entries in the command log. The terminal test should lock this in.

Today the reload handler sits behind the console's left double-click (wxEVT_LEFT_DCLICK). The test only exercises it after a file has been loaded through the "ulvexterminal_load" menu item. Before that point the remembered path is probably empty. I need to check that the handler returns early in that case instead of starting a download that opens with "q". If it doesn't, I'll add the guard in the terminal code. The right place is the "no file loaded yet" case. Checking whether the file exists on disk wouldn't help, because the empty state comes first and must stay quiet.

For the test, I'll lift the existing inline double-click construction into a small lambda, doubleClick. It gets called once right after connecting, before dialogs.filePath is set and Load is sent, and again where the reload happens later. After the Load, the command log must still begin with "q". There must also be exactly one "q", counted with std::count across CommandTexts(). That shows the early double-click sent nothing and did not queue anything that shows up later. The rest stays as it is. The load still ends with "id", the memory contents are checked, and the later reload still picks up the appended "#setmemory FF = 5A" line.